When a catalog is open in one window while another window or user holds its writer's lock, our window opens it read-only and says so once in a message box. After that, nothing in the window shows it is read-only. When the other writer closes it, the catalog should become writable again. This should happen on its own, on choosing the catalog again, or on saving an edit, with no error boxes and without losing the open folders or the selection. The read-only state should show wherever the catalog's name appears, and the mark should go away once the catalog is writable.

The follow-commits fixture opens a catalog in the window while `Writer`, a second `TCatalog`, holds the writer's lock and commits batches into it. The existing tests check what the window does during that time. Reads stay correct, the tree is rebuilt on `FollowTimer` with folders kept open and the selection kept, and searches find new commits. Read-only is decided when the catalog is opened and announced once in a message box. Beyond that, the tests pin down nothing about how the window shows that state, and nothing about the moment the writer lets go.

Two things are wanted. First, the title, the `edtCatalog` chooser text and the catalog's item in the list should all read "Shared (read-only)", so the title becomes "Velmora - Shared (read-only)". Second, the window should pick up write access once the writer is gone. There are three natural ways back: the follow timer's next turn retries the lock by itself, the user picks the catalog again from the drop-down, or the user edits the description and saves. The save case is the one most likely to end in a refusal box today, so all three belong under one shared helper with an enum for the route. That avoids three copies of the same setup and checks.

For the selected-again and edited routes, I stop `FollowTimer` before dropping the writer. Otherwise the timer could quietly restore write access first, and the test would pass without ever exercising the route it names. I restart the timer afterwards and allow up to 5000 ms for the title to drop back to plain "Velmora". This accepts that clearing the marks may lag by one follow turn rather than demanding it happen in the same call. The wait is deliberate, but `IsReadOnly()` must already be false right after a reselect or save.

The edge cases are what make this worth doing. The message-box hook is reset and enabled just before the writer is dropped. From then on no box may appear: not on the way back, and not on a later `AddUrl` through the reader. Before the writer goes, its own "While held" commit must appear under the still-expanded "Old Folder", so following still works in the read-only state. Afterwards the folder must still be open, with children Old A, Old B and While held, and the single selection on Old A must survive. The stored description must be "a desc edited" only on the edit route and plain "a desc" otherwise. That confirms the save really wrote through, and that the other routes did not write anything stray. The initial box text is pinned exactly, including the phrase "another window of this program".

Beyond this test, the main window needs the read-only mark on title, chooser and list item. It also needs a retry of the lock on the follow turn, on reselection and before a save. Because the list item's text now carries a mark, anything that finds a catalog by its item's text probably has to read the name separately. The test helper `CatalogItem(kShared)` should be checked against the marked text, and the follow probe's `marks` command likely relies on a name accessor like `CatalogItemName`. The probe also gains commands (marks, told, add, describe, wait-node, wait-title) so the same behaviour can be driven across real processes.

I also update the file's header comment to say the catalog is marked read-only where its name shows and becomes writable once the writer has gone.